The dispatcher fuzz harness builds a new plugin instance for every input. Creation costs about a hundred times a short request sequence, because the editor's surface is drawn. So the run spends most of its time on setup. Keep one instance for the whole run, and give every input the same starting state so that crashes still reproduce on their own.

Today the FuzzInstance constructor opens the effect, sets the sample rate to a literal 48000.0f and the block size to kFrames, then switches mains on. The fuzzer builds one of these per input, and that setup dominates the cost. I want the instance made static and reset before each input. The reset has to re-apply the rate and block size the constructor uses. If I copied the literal into the reset code, the two values could drift apart and the reset state would quietly differ from a fresh one. So I give the rate a name, kSampleRateHz, next to kFrames, and both places read it. It stays a float because effSetSampleRate takes its value in the float argument.

The reset also has to cover what a sequence can change and keep: program names and values, the current program, the speaker arrangement, and the mains switch. I restore the programs from last to first so that program 0 ends up current. After the reset I check the current program, the program names and program 0's parameters, and trap on any mismatch. That check is the guard: if the reset misses something, one input can leak state into the next, and a crash found that way would not reproduce alone.